The general-functions helper class cannot pull one property out of a comma-separated font description such as "name=Tahoma,size=8". It also cannot test a value against a wildcard file mask. Callers need both and end up writing their own ad-hoc parsing. Both helpers should live on the class and behave predictably.

The class already turns font strings into TFont through StringToFont, but it has no way to read out a single "key=value" piece. I am adding GetFontProps. It uses Pos to find the search string in the original. If the match is past position 1 it takes the rest from there, and otherwise it starts from the beginning. It cuts the result at the next comma and returns the trimmed right-hand side through GetValueFromStringList with "r". As a result, a missing key or an empty search string falls back to the first piece ("Tahoma"), and "size=" yields an empty string. The tests should pin down those fallbacks along with padded values like "size = 9 ".

For matching, I am wrapping MatchesMask rather than writing my own glob logic. That means the implementation file has to include Masks.h. Tests should confirm the case-insensitivity ("*.TXT" against "notes.txt"), that "?" matches exactly one character, that sets like [a-c] work, and that "*" matches an empty value.